The quest data box can load quest data but cannot write it back to disk, and there is no way to reach a quest by its position in the file. Editing tools need both. A save must reproduce the file's layout, and a failed save must not damage the existing file.

Today the box only loads. Load walks the file and keeps each quest's fixed part and its three blocks, and quests can be looked up only by id through GetQuest. I want Save to mirror TvdFile's new Save. It resolves the path through GamePath, creates the folders, and writes through platform::ReplacingFile, so the old file is replaced only on Commit. On failure it logs strerror(errno) with DebugMsg.

Saving has two details. The header carries the version and count as little-endian u16s. The blocks must go out in the order the loader read them, which is 0, 2, 1, not index order. Unlike the table's Save, an unloaded box still saves: it writes four zero bytes. GetRecordAt bounds against Count(), which gives 0 unless the box is loaded.

Tests should cover:
- a byte-identical round trip,
- the four-byte empty file,
- a save cut off by FileSizeLimit, which must leave the old file intact with no side file,
- GetRecordAt returning nullptr at the count.